The C++ sources no longer match the formatting the project's formatter now produces. In this file and several others, the contents of anonymous namespaces nested inside another namespace sit at column zero. Small one-statement functions such as DesktopShell::emit are spread over several lines, and long calls wrap at different points than the formatter would choose. As a result, running the formatter rewrites large, unrelated regions, and real changes get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour.

Today the anonymous namespace in this file holds GErrorText and show_in_file_manager flush left, even though it sits inside an outer namespace. DesktopShell::emit is a single push of event_message written as a four-line function, and the g_dbus_connection_call_sync call in show_in_file_manager breaks its arguments at different places than the current line limit allows. Other files follow the same older layout: the command helpers such as text_arg, any_case_pattern and pick_path, media_type_of, and the relay helpers white_space_length and api_base_of. The cause is that these sources were laid out under different rules than the formatter applies now. The main differences are that inner namespaces get indented and that short functions may collapse onto one line.

I'll let the formatter rewrite each affected file as a whole rather than adjust lines by hand. A mechanical pass is reproducible, and after it a plain formatter run over the tree should leave these files untouched. Hand edits would probably drift again. In this file the result is that everything inside the anonymous namespace moves in one level, emit becomes a one-liner, and the D-Bus call rewraps. The object path, interface name, "ShowFolders" method, variant format, flags and 5000 ms timeout stay exactly as they are. One side effect to expect elsewhere: a braced array with a trailing comma, like the multibyte white-space table, gets split one element per line. That is the formatter's choice, and the contents must not change.

The risk is entirely that something semantic slips in. I need to confirm that no string literal, argument order or condition differs. That includes the GError cleanup in ~GErrorText, the unref of bus and reply, and each early return in show_in_file_manager. The other affected files need the same check, including any long expressions in setup_core that get rewrapped. The existing tests should pass unchanged. What should be pinned down is that running the formatter over these files afterwards produces no further edits.